A forwarded command line from the companion, or the companion's periodic poll, can reach the editor while an operation is open, for example a dialog inside a command. It can then load a file and change the buffer under that dialog. Such lines should wait until the operation ends, then run, and their sender should learn the outcome. Lines that wait too long should be dropped.

In this test fake, RecordingServices answers HandleAppMessage with 0 and leaves no trace. A test therefore cannot tell whether a forwarded line ran, or when. The companion interface is also gaining two pure virtuals, TakeForwarded and RunForwarded. These split the message into taking the parameters out of the block at once and running them later. The fake must override both, or it no longer compiles.

I make each of the three methods note itself with its token or first parameter. TakeForwarded fills params with "/FILE" plus the token. That gives RunForwarded a distinct, always non-empty value to note, which makes params.front() in the fake well defined. HandleAppMessage and RunForwarded call Operation(), probably so that running a line counts as an operation, as the real one does.

The controller test should pin down several things. The poll is skipped during the operation. A message arriving then is taken at once and reported as deferred, but nothing runs while the operation is still open. After the operation ends, "RunForwarded /FILE7" follows "operation ends" and reports 0. An idle message goes straight through HandleAppMessage. A line held for kForwardWaitMs is reported as kForwardNotRun and never runs.